Replacing a user's file is meant to be crash-proof: whatever moment the process dies, the name should hold either the whole old file or the whole new one. Today the replacement relies on ReplaceFileW, and on some systems that call is two renames. A kill between them can leave nothing at the name, or a stray copy. The replacement should take the name in a single step while still keeping the old file's permissions, streams, creation time and attributes. A file whose permissions cannot all be kept should be rewritten in place rather than lose them. Tests should be able to kill a run just before the file takes its name.

Right now PutInPlaceOf in TempBeside has three paths. When nothing is at the target, it does a MoveFileExW with replace and write-through. When the file has more than one name, it reads the temporary file back and calls RewriteInPlace. Otherwise it probes that the target can be opened for DELETE, copies the hidden/system/archive/not-indexed bits and the creation time onto the temporary file (through CopyCreationTime), and calls ReplaceFileW. A fallback to MoveFileExW covers the case where the target vanished in the meantime. The header promises that a failure never leaves a half-written file, and that is true. But ReplaceFileW gives no promise about a crash partway through. Wine, for one, moves the old file aside and then moves the new one in, so a kill in between leaves no file at the name.

The fix is to stop asking ReplaceFileW to do the carrying. I'll carry the kept parts myself, onto the temporary file, before anything touches the target. That covers the access list, alternate data streams, creation time and attributes, and it will live in a new CarryOver.h as CarryOverKeptParts(to, from). After that, one MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH puts the file in place. A rename that replaces is the one step that leaves either the old inode or the new one under the name. The no-target path then becomes the same call, so the two branches merge and the ERROR_FILE_NOT_FOUND fallback goes away. I could have kept ReplaceFileW and only hardened its callers, but the two-rename behaviour is the whole problem, so it has to go.

Carrying can fail. The clear example is an owner that only a privilege may set. Renaming the new file in with a different owner or access list would silently change the file's permissions. That is worse than the known risk of an in-place write, which the caller's durable backup already covers. So when CarryOverKeptParts returns false, I fall back to rewriting in place, just as for hard-linked files. I'll factor that read-back-and-rewrite into RewriteTargetInPlace so both cases share it. The temporary file is still removed by the destructor.

Some edge cases stay as they are. A read-only target is still refused with ERROR_ACCESS_DENIED. The DELETE probe stays, and it still runs before anything is carried, so a file held open without rename sharing fails early with both files untouched. If the final rename fails, path_ is not cleared and the destructor deletes the temporary file. CopyCreationTime becomes dead and goes away.

For the kill tests I need a place to hold the process between the last write and the rename. HoldBeforeRenameForTests reads OSTRIVANE_TEST_HOLD_BEFORE_RENAME once and caches it in a static. When the variable is set, it creates the named marker file and sleeps forever, so the test can wait for the marker and kill the process. When the variable is unset it returns at once. The buffer is 1024 wide characters, and a longer value counts as unset.

The tests should pin down a few things. After a replacement the file id differs from the old one, which proves a new file took the name rather than a rewrite. Hidden and system attributes and the alternate streams survive. An explicit access list with a deny entry for Guests, and its protection from inheritance, survives too. A run killed at the hold point leaves the original file whole, and undo removes the leftover "~ostrivane-XXXX.tmp". The cross-volume kill test should now find the growing copy under a temporary name, never a partial file under the final one. The header comment also needs rewording to describe the carry-then-rename scheme and the new in-place case.